The application's open and save file dialogs accept the open account set's own database files: KVLR.db and its companion -wal, -shm and -journal files. A user can point an import or export at one of them by accident. If the program then reads or writes that file itself, it goes behind SQLite's back. On Linux, closing any descriptor of a file also drops the locks SQLite holds on it. Choosing one of these files should be refused with a clear warning saying that it is the set's database file in use, and the dialog should return as if cancelled.

Right now the Qt-backed `fileDialogs()` implementation runs the `QFileDialog` and, once it is accepted, returns `selectedFiles().value(0)` as it is. Nothing checks where that path points. The test file already covers the case where merely listing the sets folder must not disturb SQLite's locks. The remaining gap is the user actually picking the live database, after which the caller would open it with ordinary file I/O.

I'll add the check right after `exec()` returns, in the same place that all callers already go through. If the path is one of the open set's database files, I show a `prompts().warning` with `promptTitle()`, name the file, and return an empty string, which callers already treat as a cancel. Comparing path strings would miss symlinks, `..` segments and case-insensitive mounts. Resolving canonical paths through Qt is more work for no gain. Instead I use `stat` on the chosen path and on each of the four names in `openAccountSet().AccountSetFolder`, and compare `st_dev`/`st_ino`. `stat` never opens the file, so it cannot drop a lock. Companion files that don't exist simply fail their `stat` and are skipped. An empty folder means no set is open, so nothing is refused. The header comment on `fileDialogs()` should describe the refusal.

The test fills in the real dialog's `fileNameEdit` with "KVLR.db" and presses Return, which relies on the existing `whenOpen` helper. The filter is `*.txt`, which shows that typing a name gets past the filter. The test points `AccountSetFolder` at a temporary folder holding a schema database, then restores the old value. It uses `ScriptedPrompts` to capture the warning. It should assert that the result is empty and that the last prompt mentions "账套正在使用的数据库文件".